The header comments on the history accessors are too terse to use. A caller cannot tell which frame sits in which ring slot, which end of the time window is newest, or whether an out-of-range window slot returns null. The comment on `ring_index` also misstates why it exists. The comments should state the contract exactly, because tests and callers read these buffers directly.

Today `get_history_ring` says only "bordered, storage order; null if out of 0..4". `get_time_window` says "bordered, time order; null before frame 1". Neither says which frame a storage slot holds or which window slot is the newest. The window comment also leaves open whether a bad slot index gives null. I will rewrite these as one block comment above both accessors. It says the ring slot i holds the latest frame m with (m - 1) mod 5 = i, and that window slot 4 is the newest frame. Both return null for a slot outside 0..4, and the window is also null before the first frame. I still need to check each claim against the .cpp, especially the bounds check in `get_time_window` and the frame-to-slot arithmetic.

The `ring_index` comment says it is kept "so the counter never overflows the ring arithmetic", which reads backwards. The real point is that ring placement must not depend on the frame counter, which saturates instead of wrapping. I want to confirm that saturation in the implementation before writing it. This is a comment-only change to the header, so behaviour stays the same. A test should pin the slot mapping after more than five frames, null for slots -1 and 5, and a null window before the first frame.